The node, border and material boundary-condition tables can't be opened as views in the application. The other per-model tables (blocks, colours, areas and so on) each have their own window. Users need to open these three tables the same way. They also need undo steps that touch them to jump to the edited cell, and the windows should fall into the right view group in the main frame.

Right now the app's InitInstance registers one CMultiDocTemplate per table view, each pairing CNovelkDoc with a frame and view class. Examples are CBlockFrame/CBlockView, CColorFrame/CColorView and CAreaFrame/CAreaView, followed by the U, grep and clip-colour views. Nothing is registered for the node, border or material BC tables, so MFC has no template it could use to create those windows. I'm adding three more registrations, CNodeFrame/CNodeView, CBorderFrame/CBorderView and CMaterFrame/CMaterView, all on IDR_MAINFRAME like their siblings. They go right after the area template. The classes come from a single header, BcViews.h, instead of one header per view, because the three are near-identical list tables.

Other code has to agree. AppEngineHost::GoToUndoItem needs cases for kUndoNodeBcs, kUndoBorderBcs and kUndoMaterialBcs that call GoToTableCell on the matching view. CMainFrame::ViewGroupOf should put the three views in ViewGroup::ListTables, and that check has to come before the block-table check. I should look at whether any code finds templates by their index, since inserting before CUView moves the later ones. A test should open each new view and confirm that undoing an edit activates the right cell.